The forged head's skin texture doesn't fit the head. At the moment the skin is a generic square of mottled flesh, veins and creases, with a stitched seam drawn at a fixed column that was meant to wrap over the temple. It knows nothing about where the face actually lands in texture space, so the head has no lips, eyelids, brows or nostrils, and the seam ends up wherever it happens to fall. I want the skin painted for the head's real layout, with facial features where the sculpt has them and surface detail that isn't smeared. The face should read as a face under the single light.

Right now `paintSkin` fills a 512×512 picture from noise only. It lays a mottle between bruise and pale, mixes in a base tone, then adds darkened vein lines, cell-noise creases and pore speckle. After that it draws a seam: a sine-wobbling vertical band near 0.62 of the width, with cross-stitches every 22 rows. None of this depends on the head's geometry. The seam only ever assumed that u near 0.6 wraps over the temple.

The head's texture layout is now a disc centred on the right ear, and its rim is the face's centre line (head.h describes it). The tests on the head expect the skin to keep its proportions over the face. Under that layout a fixed vertical seam no longer lies anywhere meaningful, so I'm dropping it. Features should come from the sculpt, which can already report per-surface marks through `skinMarks(headSurface(dir))`: lips, lid line, lids, brows and nostrils. `skinDirection` maps a picture coordinate back to a direction on the head. The layout keeps proportions, so pores, mottle and veins can stay in picture space and still look round on the face. Only the feature marks need the trip through the geometry.

Calling `skinDirection` and `headSurface` for every one of the 512² texels would be slow. Instead I sample the marks on a 128-cell grid, which is 129×129 points, and blend them bilinearly per texel. Marks are soft fields, so interpolation loses little. The grid also covers texel centres near the right edge: x0 is clamped to grid−1, so x0+1 never runs past the last column. One flip matters: picture row y runs down, while the texture v runs up, so grid row gy maps to v = 1 − gy/grid. Points outside the disc have a negative x direction. I clamp x to zero so they take the rim's marks. That keeps the centre-line features continuous instead of sampling the other side of the head, and `normalized` then fixes the length.

With real features on top, the noise should recede a little. I'm nudging the base and pale tones lighter, the base mix to 0.5, veins to 0.6/0.35, and crease darkening to 0.15. The features are layered in order: lids as a plum shadow, then lips, then brows modulated by stretched value noise so they read as hair strokes, then the near-black lid line and nostrils last so they stay sharp. This needs new includes for head.h, `std::vector` and `std::min`.

Other work lands alongside this. The 3DS writer emits keyframer nodes for every object, the camera, its target and the light. The set tests now require every part to carry a map from the known picture list, with a bounded median stretch. The head test measures stretch over the frontal region, requiring a median below 1.3 and a 90th percentile below 2.0. Those tests guard the layout that this painting relies on.

For the texture itself, a test should check that feature colours appear where `skinMarks` is strong and leave the rest alone. Sampling a texel at a known lip or lid-line position and comparing its darkness with a nearby cheek texel would pin that down. It would also be worth checking that the column at the disc rim gets continuous marks, with no hard edge from the clamp.